Counting the register during a bulk import is slower than it needs to be. For every inserted person the counter rebuilds the rows of counts as strings: it formats months as text, trims the text fields and joins everything into one string key. All of this happens on the thread that stores rows. The per-person work should be done where rows are prepared, and the store side should only tally. The counts written at the end must stay exactly the same as the database would compute them.

Today `add` takes a whole Person. It calls `keysOf`, which builds five `Key`s of QChar kind and QString month and value. It formats each month as "yyyy-MM", trims the district, sex and title, and turns the age into "n…" or "b…". The counts then go into a QHash keyed by a string joined with 0x1f. All of this formatting, allocation and joining runs for every person on the storing thread. The importer also decodes UTF-8 values back into text just to feed the counter.

I want a compact `Counted` value that can be computed on any thread when the row is prepared, and that carries the fields already trimmed. The month becomes year*100+month, with 0 when there is none. The age is packed into one int: typed age + 1, or minus the birth month, or 0. `add` then takes the key, the 证件号码 and the `Counted`. Internally `Key` holds a char16_t kind, an int month, an int number and a text, and it gets a hash so that `counts_` hashes structs instead of joined strings. Text goes back out only once per distinct row, in `valueOf` and `monthText`. I prefer this to caching strings because it keeps the storing loop free of formatting.

Edge cases. A typed age of 0 must give 1, not 0, so the +1 offset matters. An age that is not whole, with a born date that is not valid, gives 0. Ages longer than three digits stay out, as before. `trimmedOfSpaces` can return the input unchanged to skip copies. The importer has to compute `Counted` and the number in `ready`, before encoding. A test should compare the counts against what the database itself computes, covering the age cases and empty months. The shell benchmark should drop RegisterCounts so that its comparison stays fair.